When one user on a machine has the VPN engine running, a second user's start is only turned away while the tunnel device is actually held. Between its tries the first engine holds no device: during its restart pause, or before its server has pushed its settings. In that window the second user's engine starts and takes the device. The first user's tunnel then loses the device when it reconnects. A start should be refused with the usual "in use by another user" message for as long as another user's engine is still alive, whether or not it holds the device right now.

Today the start path in engine_request waits for the user's own tunnel guard and then asks only tunnel_device_in_use(). That check answers only whether some engine holds the device at this moment. An engine that is still alive but between tries holds nothing, so another user's start goes through and the two engines then fight over one device. What I actually need to know is whether any other user's recorded engine still runs. For this I add a helper function, another_users_engine_runs(user), and check it alongside the device test.

The helper makes one run folder per user under the run root, named by the user's number, and each holds the engine record (kRunRecord) with a PID and start time. I can list the run root from open_helper_run_root(). I skip anything that is not all digits (the socket and DNS files sit there too) and I skip the caller's own uid. For each remaining name I open the folder and read its record. I cap the walk at kMaxRunFolders so an unusually full root cannot make a start loop for a long time. Giving readdir its own descriptor, opened on "." of the root, keeps the listing's position apart from the root descriptor I use for openat.

Only the helper's own files may count. The folder is opened with O_NOFOLLOW | O_DIRECTORY, and I require it to be owned by root and not group- or other-writable. The record is opened with O_NOFOLLOW | O_NONBLOCK and must be a regular file owned by root. A record that parses is still not enough. The PID might have been reused, so I compare process_start_time against the recorded start. The process might have exited without being reaped, so I take a pidfd and poll it with zero timeout; readable means it has ended. Any failure along the way counts as "not running" rather than blocking the start.

The engine_request comment and the header doc need to say why the device check alone is not enough. The reply text stays the same, so clients see the message they already know.

Tests should pin each case. They should cover:
- a live engine in a proper root folder, which counts;
- the same PID with a wrong start time;
- an ended but unreaped child;
- a symlinked folder;
- a user-owned folder;
- a world-writable folder;
- a symlinked record;
- a user-owned record;
- the caller's own engine.

Apart from the first, none of these should count. An end-to-end test should point one user's engine at a remote that never answers, so it holds no device. Another user's connect should then be refused and the first engine left alive. Once that engine is killed, the second user's connect should succeed.